The merged-draw tests leave two behaviours unchecked. A technique whose per-draw records are too wide for the batch should be reported once on the debug output and then always draw one by one, but no test covers that path. The flush-point test only counts merged draws around a read-back; it never checks that the picture read back actually contains the cube recorded just before it. I want both pinned down so regressions show up. The failed-merge bookkeeping should also be simple enough that being told once follows from how it works, not from extra flags.

Today `MergedPasses` keeps two guards against repeated failure. The first is a `logged` flag, so `Fail` prints only once. The second is `failed[2]`, which `MergedVariant` checks before linking a variant. `PrepareMerged` also clears `vertexSpirv` by hand before each of its `Fail` calls. So there are three separate ways of saying "this technique does not merge", and they can drift apart. My plan is to make `Fail` clear `vertexSpirv` itself. Since `MergedVariant` already returns null when `vertexSpirv` is empty, nothing links that technique again, and the message comes out once because nothing reaches `Fail` a second time. With that, `logged` and `failed` can go, and a failed `Link` simply returns null. I still need to check that `Link` calls `Fail` on its error path, so that a link failure also empties `vertexSpirv`.

In `PrepareMerged`, the "records do not fit the batch" check currently returns before the variants get their `recordSize`, `drawIndexLocation` and member ranges. I want the variants filled in first and the fit check done afterwards. That way the variant data is the same whether or not the records fit the batch. Once the loop runs before the check, `memberCount` has to be clamped to `kMaxVaryingMembers`. Otherwise a record with too many members would write past `memberBegin` and `memberEnd`.

For tests, the new path needs its own case. In the failed-merge test I can build an effect with `EffectOf` from the game effect source plus a wide technique. Its vertex shader multiplies by the sum of three extra `float4x4` uniforms, so the record is probably too wide for the batch. It should compile and translate fine but never link. While stderr is captured, I draw it through the same helper the test already uses across several frames. Then I assert three things: `mergedGLDraws` does not move, the line "technique Wide draws one by one: its draws' records do not fit the batch" appears, and searching again from just past the first hit finds nothing. That last check is the "told once" guarantee, which now rests on clearing `vertexSpirv` rather than on a flag. I assume the debug output reaches stderr in the test build, since the existing failed-merge check presumably relies on the same capture.

The clear-draw-readback sequence is now copied in two tests with slightly different colours and offsets. I'll lift the green version from `PassesThatDoNotMergeDrawOneByOne` into a fixture helper, `TwoCubes`, and use it in both places. The failed-merge test then compares pictures drawn with the same cubes at the same places as the other test. Its merged-versus-single comparison only needs both sides drawn the same way, so switching colour and positions does not weaken it.

In the flush-point test, the read-back case currently throws its result away. I'll have it store the picture in a captured vector. After the call, if a picture was taken, I expect the pixel at 640, 400 not to equal the clear colour, then clear the vector so later cases are not checked against it. For that pixel to mean anything, each iteration has to clear to that same grey first. Otherwise leftovers from earlier frames could pass for the cube. The cube sits at x 0.2, so that pixel should fall on it. If it doesn't, I'll see a clear failure rather than a silent pass.

Edge cases I want to cover: a technique with no pass at all still takes the fit-failure branch, since `hasPass` is part of the same condition. Any member count above the limit must be clamped before the loop runs. And after a failure, drawing for both shading variants has to go one by one, because clearing `vertexSpirv` turns off both variants together.